The survey command builds and measures every maze one after another on a single thread, so a large survey is slow even on a machine with many cores. I want the survey to spread that work across threads, with the thread count settable as `--jobs`. The output must be byte-for-byte the same whatever the thread count is, and bad thread counts must be rejected.

Today SurveyAlgorithm loops over seeds 1..seeds for one algorithm. For each seed it seeds a MersenneSource, builds the maze, measures it and appends each figure to a per-figure vector. It then reduces each vector with SpreadOf. The work per maze is independent, so I can flatten the whole survey into one list: every algorithm times every seed, with maze j being seed j % seeds + 1 of algorithm j / seeds. I map that list in parallel, storing results by index, then regroup them per algorithm in seed order. Because each maze is seeded only by its index and the results are regrouped in index order, the bytes cannot depend on scheduling. Flattening across algorithms, rather than parallelising inside one algorithm, keeps threads busy when there are more threads than seeds. The progress callback then needs done and total.

CommandLine needs a Jobs accessor bounded 1..kMaxJobs that falls back to DefaultJobs. The survey command's option list needs the new option too. The test pins CSV output for --jobs 1, 2, 4 and 256 on a 5-seed survey, which covers both more mazes than threads and the reverse. It also checks a single-algorithm run with 3 jobs, and that 0 and 257 fail with status 2.